The phase-timing tool for the ROM audit says it takes apart the same core calls as the audit, but it doesn't. It walks the folders with its own hand-written loop, builds the keys as a separate step, reads the roms list through a lower-level path, and writes the reports from bare lists. Its numbers can therefore drift from what a real audit costs. I want the walk, sort, list, merge and write phases timed through the same routines the audit uses, with only the sort split out of the scan. That way the timings describe the audit itself.

Today the tool builds the root paths from folderNames(kRomFolders) itself. It runs walkFoldersInParallel with one NameList per thread and filters regular files by kRomExtension. It then concatenates the lists, wraps them in a KeyedNames as a separate "keys" phase, sorts, and reads the list with readRomsListLines and an in-place setExtension. Finally it merges and calls saveReportFiles with kRomCategories and an array of three list pointers. Each phase is bracketed by a start timestamp and a printf through secondsSince. None of the walk goes through the scan routine the audit uses, so anything that routine does and the copy doesn't never shows up in the walk figure. That includes building the folder table, sorting folders, and sorting out failures.

The copy exists because cacheFilenamesFromDirs sorts the names before it returns, so the walk and the sort couldn't be timed apart through it. I'll split that function. gatherFilenamesFromDirs keeps everything up to and including sortOutFailures but leaves found.names unsorted. cacheFilenamesFromDirs becomes that call followed by found.names.sort(walkThreads()). The audit keeps calling cacheFilenamesFromDirs and should see the same result. The old body sorted with a local `threads`, and I still need to check that it came from walkThreads(), so the thread count doesn't change. I'd rather split the function than add a "skip the sort" switch to ScanControl. A switch would put a benchmarking concern into the control every caller passes, while the split gives a plainly named step that the cached version composes.

With that in place, the tool's walk phase becomes the gather call, and the separate keys phase goes away. The names come back already keyed as FoundNames.names, so the key building is honestly part of the walk. The header comment should say "walk (with the keys)". For the list phase I'll use cacheRomsListFile and the setExtension overload that returns KeyedNames, which is probably what the audit itself goes through. For the write phase I'll fill an AuditResult::empty(AuditKind::Roms) with valid, missing and unknown in categories 0, 1 and 2. That is the same order as the old pointer array. Then I'll pass the result to saveReportFiles. The path_rules include is then unused, and listPath and out can go in favour of argv[2] and argv[3].

For the timing I'll use a small RAII Phase class that records steady_clock at construction and prints "phase NAME seconds" with four decimals on destruction. Each phase sits in its own block, and the things it produces (found, list, expected, result) are declared outside the block so they survive it. One subtlety is the last phase. The Phase object is declared before the return, so it is destroyed after the return expression has been evaluated. The write time therefore includes saveReportFiles.

Two edge cases need care. If the list can't be read, the early return 1 still runs the list phase's destructor, so a "phase list" line is printed before the exit code. That is acceptable for a timing tool, but worth knowing when reading its output. The exit codes stay the same: 2 for bad arguments, 1 for an unreadable list, 3 for a failed write and 0 otherwise. The tool ignores found.folders and any failures the gather sorts out. That matches how the old copy ignored them.

A test should check that cacheFilenamesFromDirs still returns sorted names identical to before on a fixture tree. It should also check that gatherFilenamesFromDirs returns the same names and folders, just without the sort. For the tool, a run on a small collection should print the five phases in order (walk, sort, list, merge, write), write reports equal to the audit's, and return 1 for a missing list.